At the blackjack client table, nothing marks whose hand is being played. A pointer should sit over the hand in play, including a seat's second hand after a split. It should show wherever the camera sits and stop once the hand is done.

SetCameraPosition currently stores the seat, sets the scene camera, places the seat controls and builds the spots. Nothing tells the arrow where the hands are for that view. The scene already holds arrowCoords, with six doubles per place (two end points), and arrowRot, with three per place. So on every camera change I convert those into TPoint3D arrays a, b and turn and hand them to arrow.SetSeatPositions. There are 2 * SEATS places: the five seats first, then their second hands. That ordering lets the game handler start the arrow at seat + SEATS when a split seat is playing its second hand. Feeding the positions here rather than once at setup matters because the scene's coordinates follow the chosen camera seat. Doing it before spots.Build also means an early failure return leaves nothing half-set for the arrow.

The rest of the work is elsewhere. The arrow has to be drawn in GameHandler. It should start when a hand comes up and stop when that hand reaches 21 or more, when a card goes to the split hand, and in CarryOut. A test should check that the arrow lands on the second-hand place after a split, and that it still lands correctly after the camera moves.